Converting a large PNG to raw output takes far more memory than it needs. The converter has the whole picture decoded before it writes anything, even when the output reads each row once, from the top down. For those orientations I want rows decoded only as they are written. Turned or bottom-up outputs must keep working as they do now. A fault in the file after the last row must still be reported as an error, just as a whole-picture load reports it.

Right now `convert_to_raw` calls `bitmap_load_from_file` with only the picture and the path. The loader then decodes a PNG's pixels in full at load time and keeps them in memory, and the writer reads from that. Holding every row is only needed when the writer jumps around. The loader can now be told the picture will be read once from the top, and then it decodes lazily, keeping only the last `kRecentRows` rows. So the converter has to decide per run whether its output really reads that way.

The orientation settles it. I take `walk_of(settings.turn)` from the orientation code. A walk that is neither `diagonal` nor `flip_rows` visits rows from the top, each once, and a left-right mirror only reorders bytes within a row. Only in that case do I set `rows_once_from_top`. A bottom-up walk or a diagonal turn needs rows out of order, so the picture stays held. The writer takes a page of rows at a time, piece by piece. I add a static_assert that `kPageRows` fits within `kRecentRows`, so a page never asks for a row the loader has already dropped. That constant probably comes through pixel_pack.h, which I need to include.

A lazy load no longer meets the trailing chunks, CRCs or stream end during the load itself. After `write_conversion` I call `bitmap_read_to_end` so those faults still surface. It runs inside the existing try, so a `BitmapError` is reported as "opening bitmap" and the partial outputs go with the run. I skip it when `main_file.failed`, since the run has already failed. A test should check that upright and mirrored outputs match the held load byte for byte, and that a fault after the last row still fails the run with the same message.